Freeing expression nodes costs more than it should. Each node released from the arena does an atomic read-modify-write on its chunk's shared count. That happens even in the common case where a tree is dropped by the same thread, soon after it was parsed, while that thread is still filling the chunk. Releasing should be about as cheap as handing out, which is already batched. Nodes freed from other threads, or after the chunk is left, must still be counted correctly, and chunks must still be freed exactly once. Separately, copying a `Collapse` expression must follow its new layout.

Today a `Chunk` carries an atomic `live` count, prepaid with `kPrepaid` when the chunk is created. `used` and `handed` are touched only by the filler. When the filler moves on, `leave` gives back `kPrepaid - handed` through `drop`, which does a `fetch_sub` with acq_rel and frees the chunk when the count reaches zero. Handing out a node never touches the atomic. Releasing one always calls `drop(c, 1)`, so every node freed costs one atomic RMW. For a parse-then-discard workload the releases come in bulk on the same thread that is still filling the chunk, and these atomics add up.

I want to batch releases the same way handing out is batched. The chunk needs to know which thread is filling it. I'll store that thread's identity in an atomic pointer field, set when the chunk is created in `allocate` and cleared to null in `leave` before the final `drop`. In `release`, if the stored identity equals the caller's, I bump a plain counter that only the filler touches. Otherwise I call `drop(c, 1)` as before. `leave` then returns `kPrepaid - handed + own_released` in a single `drop`. Since a node can only be released after it is handed out, `own_released` never exceeds `handed`, so the count cannot reach zero before `leave` runs.

For the identity I use `__builtin_thread_pointer()` instead of the address of a `thread_local`. A `thread_local` accessed from a shared object usually goes through a call, which would eat much of the saving, while the thread pointer is read from a register. The load can be relaxed. The filler sees its own earlier store in program order. Any other thread can only see the filler's pointer or null, never its own value, so it always takes the atomic path. The plain counter is written and read only on the filler thread, and the acq_rel `fetch_sub` in `leave` still publishes those releases to whoever frees the chunk.

Some edge cases still need a look. This scheme assumes a `Filler` is driven by one thread for the chunk's whole life. If a `Filler` can be handed to another thread, the new thread would leave a chunk whose stored pointer belongs to the old one, and `own_released` would be touched across threads. I need to check how `Filler` is owned. A related concern is a filler thread exiting without leaving its chunk: a later thread could reuse the same control-block address and wrongly take the cheap path. Probably fillers always leave on destruction, but I should confirm that. I also need to check that `__builtin_thread_pointer` is supported on every target we build for.

Separately, the `Collapse` node now keeps its two names behind one boxed `Names` pointer so they don't set the size of every expression node. The `Expr` copy constructor's per-variant rebuild has to construct `Collapse` as `T{n.names, Box<SpannedExpr>()}`. That relies on copying a `Box` to copy the pointed-to `Names`, which I should verify. The printer and tests that build `Collapse` change alongside.

Tests should pin down the following. Nodes freed on the filling thread, then `leave`, then the remaining nodes freed from another thread, must free the chunk exactly once. Nodes freed from another thread while filling continues must also be counted correctly. A chunk whose every node was released by its own filler must be freed when it is left. Running under a leak and race checker should show no leaks and no data races. A `Collapse` copy must render the same table and namespace as the original.